Documents no longer keep a full in-memory copy of the file they were opened from; they read it through an open descriptor instead. The check that decides whether the bytes appended after a signed range are only further incremental updates still assumes the whole file sits in one memory buffer. For file-opened documents it therefore has nothing to read. It should work the same as before for documents opened from a file and from memory. If the file's bytes cannot be read, it must answer "not just an update" rather than guess.

Today `vq_appended_is_signature` takes `d->filebuf->data` and `len` and hands a raw pointer down through `appended_check`. Everything below uses it. `open_state` wraps it in `fz_open_memory` to parse the document as it stood at a given length. `section_chain` feeds it to `vq_core_find_startxref`. `object_extent` memcmps "endobj" in it. `table_extent` walks the classic xref table byte by byte. `gap_is_empty` checks that only white space, "startxref n" and "%%EOF" lie between the pieces. All of it depends on `filebuf`, which file-opened documents no longer have, so the whole check needs a source that reads from the document itself.

I will replace the `data` pointer in `appended_check` with a `vq_reader* file`. I will use the document-source calls for the two places that need a stream or the startxref lookup: `vq_src_open_stream(ctx, d, len)` in `open_state` and in `only_updates_follow`, and `vq_src_find_startxref(d, len, ...)` in `section_chain`. `open_state` and `section_chain` then take the `struct document*` instead of a byte pointer. The total length comes from `vq_src_len(d)`. The reader is set up once in `vq_appended_is_signature` over that length. I could have read the tail of the file into a temporary buffer and kept the memcmp code. But the tail can be as large as the file, and not holding the file in memory is the whole point, so the scanning goes through reader calls.

The byte-level code must now cope with a read that fails. I expect `vq_reader_byte` to return a negative value on failure. In `table_extent` a negative byte fails the character test and returns -1. I will add a small `white_at` helper that treats an unreadable byte as not white. This lets `gap_is_empty` and the white-space skips in `only_updates_follow` stay close to their present shape. The digit loop after "startxref" stops on a negative byte, and the following not-white test then rejects the gap. Comparisons against fixed keywords go through `vq_reader_equals`, which probably reports false when it cannot read.

Failure must never turn into a yes. There are two yes paths. The first is the early one, where only white space follows the signed range. Since `white_at` stops on an unreadable byte, a failed read cannot reach the end of the file by itself. Still, I will require `!file.failed` before returning 1 so the intent is explicit. The second is the full `check`, and there I will force `ok` to 0 whenever the reader recorded a failure at any point. That covers cases where a failed read happened to look like an acceptable answer. The index arithmetic moves to `int64_t` to match the reader's offsets, and the existing bounds against `c->len` stay as they are.

The `state_at` cache of prefix documents keeps working through the new `open_state` signature. The other callers, `check` and the two initial opens, just pass `c->d` or `d`. Whether `vq_src_open_stream` and `vq_src_find_startxref` serve memory-opened documents from their own copy is for the document-source code to answer. I should confirm it rather than assume it.

Tests should pin down several cases, for documents opened both from a file and from memory:
- A signed file with only trailing white space is accepted.
- A signed file followed by a genuine incremental update, with both a classic xref table and an xref stream, is accepted.
- A file with stray bytes between update pieces, or a changed object, is rejected.
- The same answers hold after the file on disk has been truncated or cannot be read, where the check must report 0.